Every cached keyword-name tuple in this extension, and the cached Message class, keeps a reference that is never given back, so these objects outlive the module and show up as leaks at interpreter shutdown or module teardown. They should be released with the module, with calls unchanged.

In add_message and report, each first call builds a tuple of keyword names with kwnames, turns it into a bare handle with release(), and keeps it in a function-local static. Nothing ever drops that reference. The same pattern appears across the other modules, and the Message class is held the same way through a raw pointer taken with Py_NewRef. The fix is to store these in a const holder that owns the tuple and gives out ptr() for vcall, so the call sites barely change. A plain static nb::object is not an option: its destructor would decref after Py_Finalize. So the holder probably ties its reference to the module state, the way the new Held for Message does, and that still needs checking.

Every call site can switch on its own, though they share this pattern. A test should check that the keyword calls still pass role, content and flush correctly, and that tearing down the module frees these tuples without crashing.